The statistics chart reads records its own way and has drifted from the rest of the program. It takes a bare list of names instead of the file window's record list, so it ignores that list's own trouble, such as a folder that cannot be read. It cannot tell a missing line from one too long to hold. Its five quantities are a second copy of the main window's rows, so captions and units can disagree. The chart should read records the way the file window lists them, report a folder problem, handle over-long lines, and chart exactly what the main window's rows show.

Today buildChart and readChartValues take a QStringList of names and a reader that maps a name to RecordLines. Each line is an optional, with opened(), openError and lineError beside it. The selectors are a fixed table of five captions, RecordLine values and units, with chartSelectorCount declared in the header, and that table duplicates the main window's rows. There is no path for the list itself failing, and a line that was read but is too long has no way to show up. The reader just returns whatever text it got.

I will read through the RecordList interface the file window already uses. readChartValues takes recordCount(), calls selectRecord(k) for each index in order, and records each entry's name. buildChart first checks listProblem(). When the folder cannot be read, the plan carries only that problem and nothing else is planned. The reader takes a RecordEntry and returns Outcome<RecordLines>, so an open failure is just a failed outcome. Each line has a LineReader::Line state of Text, TooLong or Missing. I considered keeping the old optional lines and adding a flag, but the line reader already has these three states, and a second encoding would drift the same way the selectors did. The selectors are now built lazily from tripRows(), so the chart's caption and unit come from each row. That is also why ChartSelector's line needs a default of RecordLineCount: the array is default-constructed before it is filled.

The fault ordering has to hold. A line that cannot be read still leaves the buffer untouched, so the previous text converts again. A too-long line is read to its end and clears the buffer, so it gives a Convert fault and not a Read fault. planChart now takes the series and names, and the plan keeps selector and names, so the window can replan for a new canvas size without reading any file. The window code probably needs updating to match.

Tests should use an in-memory RecordList and pin down four things: the walk order of selectRecord, the short-circuit on a list problem, a too-long line producing Convert, and an unopenable record producing Open followed by per-line faults. The fuzzer also has to move to the new reader shape.